Today every runtime request, across all connections, runs under one process-wide driver lock. If one connection's thread waits in the server for a lock held by another connection, every other connection stalls, and the one holding the lock can never commit, so the process deadlocks. Separate connections should proceed independently. Only work on the same connection should be serialized.

Right now oingDriverLock() hands out a single static recursive_mutex. connectLogon, setToAllocatedState, selectSession, execImmediate and the number bitmaps all take it. The runtime's current session is per thread, but the communication area is one global, and the runtime guards all its sessions with one lock. So the global lock is not the only thing forcing one request at a time. If a thread blocks in the server on a write lock, it keeps that mutex, and the session that holds the write lock can't get in to commit.

My plan is to give OingConnection its own recursive_mutex. It covers a whole sequence of making the session current, issuing the request and reading the area, plus the state of the connection and its statements. It is recursive because execImmediate calls selectSession while already holding it. The bitmaps get a small plain mutex of their own. selectSession currently reads the bitmap bit directly, so I'm adding oingHoldsNumber to do that check under the same mutex. The sqlca becomes thread_local, so selectSession must call ingrt_init before making the session current. That way requests fill the calling thread's own area. Every other place that took oingDriverLock still needs to be switched over, and the statements probably should take their connection's lock. A test should have one connection block on a row another connection holds, then check that the holder can still commit and that both finish.